On high-density screens (125%, 150%, 200%) the plot window, toolbar figures, tool cursors and brand picture look soft, because they are drawn at one pixel per logical unit and then stretched. I want everything drawn at the screen's real device pixels, so it is as sharp as the display allows, while drawing code still works in logical units. A one-unit line should cover exactly that unit's device pixels, and a fill should cover its units' pixels. Things that want a true hairline still need a way to draw one device pixel wide.

Today the client area's back buffer is a QImage sized in logical pixels, and the viewport scales it up on a dense screen, which is where the blur comes from. Simply giving the buffer the screen's device pixel ratio fixes fills and text. It does not fix lines, though. qtPen makes any pen of width 0 or 1 cosmetic with width 1, so on a 2× buffer a "one unit" line turns into a single device pixel, half a unit thick. It also lands on whichever device row Qt's aliased rasteriser picks, not on the unit's rows.

The buffer will hold device pixels and carry its ratio. paintEvent will rebuild it when the window moves to a screen of another density, and it will copy device pixel for device pixel. The region that lies outside the buffer must then be worked out from the logical bufferSize. In the canvas, thin pens get a cosmetic width of lround(ratio) device pixels. The painter is translated so that the line covers the pixels whose centres fall inside the unit. A non-cosmetic width-1 pen under the scale would be the obvious alternative, but it loses the "whatever the transformation" guarantee and, aliased, straddles pixel boundaries unpredictably at fractional ratios. A wider pen makes miter spikes at sharp trace turns, so thin pens get bevel joins. A device-pixel mode undoes the scale for callers that want real hairlines. Fills must apply this mode too, wrapped in save/restore so that its scale does not outlast them. Toolbar images, cursors and icons get the same treatment.

The test should run at ratios 1, 1.5, 2 and 3. A horizontal line at y=20 should span rows int(20r) through ceil(20r+r)−1, and the vertical line at x=60 should match the same formula across. A fill from 30 to 40 should cover int(30r) through int(40r)−1. A line drawn in device-pixel mode at 75 should cover exactly row 75. The canvas should also report the surface's ratio. Fractional 1.5 is the edge case most likely to be off by one.